The e2e invaders test checks the score with a box starting at x=110, even though its own comment says the score's digits begin at (121, 225). That box is loose enough that it would still pass if the score were drawn a few pixels too far left. The test should confirm the score begins at its intended origin and that nothing spills left of it.

Right now the play phase of PlayShowsShipRocketAndScoreAndQBringsThePetBack checks two regions of the frame. The three life marks are at (5, 215, 30, 9), and the score is at (110, 215, 39, 9). The comment places the score's digits at x=121, so the score box overlaps the gap between the life marks and the score. A misplaced or left-shifted score would still pass. The test only proves that something is drawn somewhere in that band.

I want to pin both edges. One positive check starts exactly at x=121, width 28, so it ends at the same right edge, 149. One negative check covers x=110 through 120 and requires nothing drawn there. The score should read "0" at this point. Widening the tolerance would keep the test fragile, so the two exact checks are better. The negative region must stay clear of the life marks, which end at x=35.